Several test fixtures each carry their own copy of the code that turns a list of discmaker track specs into a disc TOC, and their own file-reading helpers. In the CLI naming tests these should come from the shared test-support helpers instead, so disc IDs and file contents are worked out one way across the suite.

In the CliNames fixture, DiscIdOf builds a cdrip::DiscToc by hand. It numbers the tracks from 1, starts each at the running leadOut, and adds each track's sectors to leadOut. It then returns ComputeDiscIds(...).MusicBrainz. The AlbumBox app test repeats that same loop. ReadText opens an ifstream and reads through istreambuf_iterator, which also copies what a shared ReadFile already does. I'll have DiscIdOf call the shared TocOf from the ArAnswers support header, which means adding that include. AlbumBox gets the same swap. ReadText becomes a static wrapper that turns ReadFile's byte vector into a string. It stays a wrapper because callers want text, not bytes.

TocOf probably has to lay out tracks exactly as the loop did: numbers from 1, contiguous starts, leadOut at the sum of sectors. If it does, the MusicBrainz IDs stay the same and the existing naming tests still pass. I should confirm that before relying on it. No new test is needed. The existing assertions on disc-ID-based lookups already pin the result down.